The window index needs cleaning up so it builds without conversion complaints on a 32-bit target, where `std::size_t` is narrower than the 64-bit hash. Today the table lookups turn a 64-bit masked hash into an index with no visible conversion. The class also carries its own second name for the window width, which only aliases the shared constant and can make readers wonder whether the two differ. The index should behave exactly as now, on 64-bit and 32-bit builds alike, with one name for the window length.

`Hash` returns a `std::uint64_t`. In `Find`, and in `Prefetch` in the header, `hash & cell_mask_` goes straight into a `std::size_t` or straight into `table_[...]`. On a 64-bit build that costs nothing. On a 32-bit build it narrows silently, and under strict conversion warnings it probably fails the build. The value always fits, because the mask keeps it inside the table. So the right fix is an explicit `static_cast<std::size_t>` at each of these points, not a change to the hash type. A 32-bit hash would weaken the tag bits that `Tag` takes from it and would change every hash value. In `Find` I'll declare `at` as `auto` from the cast, so the type is stated once.

The class-level `kWindowSize` is only `kWindowWidth` under another name. I'll drop it and use `kWindowWidth` everywhere: the seed and both loop bounds in `Hash`, the `memcmp` in `Find`, the `memcpy` in `Add`, the `Entry::window` array and the comment on `Add`. The value is the same, so hashes, the entry layout and comparisons stay exactly as they are. Anything else that still says `WindowIndex::kWindowSize` will stop compiling, so I need to search the project for it. While I'm in `Find` and `Prefetch`, I'll rename the local `held` to `content`, since it holds a cell's content: tag bits plus an entry number.

Nothing about behaviour should change. The existing index tests are the main check. The important test is a 32-bit build with the project's warning flags, which the other test files suggest runs under an emulator, compiling cleanly and passing. The large-file comparison test is a reasonable end-to-end check that lookups still agree once offsets pass 32 bits.